The TIFF reader can be made to do far more work than the file's size justifies, with nothing to stop it. A tiny file can declare a huge page, for example a Group 4 fax page whose all-white rows cost about a bit each. Each row is then decoded, widened and written into the bitmap, and JPEG pieces are decoded, colour-swapped and converted. The only check is whether someone asked to abort. The load's work should count against its budget, so a hostile TIFF is refused early instead of eating time, while ordinary files load as before.

Today the row loops in TIFFDecodeRows and TIFFDecodePlanarRows test `Progress.Aborting()` in the loop condition, and DecodeJpegPiece calls it once after decoding a piece. Nothing is charged in any of these places, so a load only stops when a handler aborts it or the source fails. What costs the most is the work per row, and for some codings that is not tied to the bytes read. A CCITT row costs its pixels however few bits code it, and widening samples below 8 bits adds a pass over every sample. Writing into the bitmap costs the bytes of the bitmap row. The overload of `Aborting` that takes an amount of work is used elsewhere with a budget. I take it that it charges that amount and reports whether the load must stop, but how it charges still needs a look.

So each row should be charged, before it is produced, for what producing it costs. I'll put the decode part in a small helper, RowDecodeWork. For CCITT compression the charge is Samples, because the stored byte count understates the work; for other codings it is RowBytes. If `Widens(V)` holds, Samples more are added. On top of that comes the bitmap side. The row writer knows FCount and the bitmap's bit count, so a `BytesWritten` method on it gives (FCount × bits + 7) / 8 as a 64-bit value. It stays 64-bit so wide pictures cannot overflow. When FCount is 0 it returns 0, which matches Write doing nothing in that case.

The per-row work is the same for every row, so I compute it once before the loop as rowWork. The check moves into the body as `if (Progress.Aborting(rowWork)) return;`, which is where the old condition would have ended the loop. For planar data the charge is spp times RowDecodeWork over Width samples. To that I add the interleaving into the chunky buffer, Width × spp × sampleBytes, and then the bitmap row. I'd rather charge a little too much than leave a pass uncounted, because a budget with gaps is what lets the cheap-to-code pages through.

For JPEG the decode itself is reported through the piece's own progress. The passes after it are not counted: the red/blue swap when the piece comes out as vl24RGB and RGB is wanted, the pixel format conversion when it differs from the bitmap's, and the copy. I'll name the two conditions swap and convert, compute pieceBytes as the piece's row length times its height, and charge pieceBytes × (1 + swap + convert) in the same check that already returned on abort or a zero-width piece. Naming the conditions also lets the two passes use them, so the charge and the work cannot drift apart. An empty piece probably charges nothing, since its row length or height is then zero.

I'm not adding a separate size cap in the TIFF code, though the declared page size might suggest one. A cap on dimensions would refuse legitimate large scans. Charging the work keeps one budget shared across the formats.

A test should build a small TIFF that declares a very large Group 4 page of white rows. It should be loaded, read for parameters only, and run through detection in a constrained child process. The load must end refused within the time and memory limits, without the picture being committed first. Similar cases should cover a planar image and a JPEG-compressed one that needs the swap and the conversion. An ordinary TIFF of modest size must still load completely, so the charges don't refuse normal files.